A blocking read on these socket connections spins through very short polls until data arrives, which burns CPU for nothing. Both connection types also carry their own copies of the read and write logic. Blocking reads should wait cheaply, both connections should behave the same, and the read and write semantics should be documented where callers look.

Today this connection's LinkReceive drops any idea of a poll count and always calls Receive(buffer, length, 1). ThrdSocketCon's read loops on Receive with one 10 µs poll, so a blocking read wakes almost continuously. This class's read probably repeats the same loop, and its write probably repeats the same ring-and-wakeup code; I still need to check its source. My plan is to make the poll count part of LinkReceive and add a shared ReadDirect. It uses 1000 polls (10 ms) per attempt when blocking and one poll otherwise. A shared QueueForSending handles writes. The worker's pump passes 1 explicitly, so its pacing stays as it is. I considered routing read through the receiver instead, but direct reads deliberately bypass it, and I am now documenting that next to read. The header should also say that write only queues and ignores waitSent.

There are some edge cases. A failed receive still returns 0. A non-blocking read returns after a single poll. With no data or no worker thread, write returns 0. A ppoll failure now reports Interrupted instead of Error, because the wait failing says nothing about the socket and should not tear the link down. Tests should check that a blocking read returns as soon as bytes arrive, a non-blocking read with nothing pending returns 0, a failed link ends a blocking read with 0, and write without a worker returns 0.